When `bitmap-expand` writes to standard output ("-") without --format, it always produces BMP, even for `> big.png`. It also lets a terminal receive the binary picture, and lets a stream overwrite its own input file. Standard output should take the format its file's name says. A terminal as output, or stdin/stdout being the same regular file as the other end, should be refused before any work.

Today OutputKind returns request.format for "-", and format defaults to Bmp, so a redirect to a .png file still gets BMP bytes. CheckOutputIsNotInput returns at once when either end is a stream, so it catches only named OUTPUT against named INPUT. I make format optional in ExpandRequest and leave --output-dir at BMP when it is unset. For "-" without --format I defer to StandardOutputKind, which reads the name of the file behind standard output and falls back to BMP for a pipe or an unknown extension. That is better than requiring --format. The header comments for OutputKind and CheckOutputIsNotInput need to say the same.

For the check, isatty on STDOUT_FILENO refuses a terminal. When a stream is involved I stat /dev/stdin or /dev/stdout and compare st_dev and st_ino. I refuse only when the output is a regular file, because one device or socket on both ends is a conversation, not a file being clobbered. Tests should pin down that `> x.png` gives PNG, that a pipe gives BMP, and that a terminal is refused. They should also cover `< a.bmp > a.bmp` and `a.bmp - > a.bmp`.